The word grid's context menu and tooltips are growing. The menu gains "学年で選ぶ…", "復習を出題", "乱数を変える…" and "Sorivan について…", and a cell's tooltip should now also give its word's school grade, on a line of its own after any range notice. When no range is set, the grade line is the whole tooltip. The range tests still expect the old, shorter menu and range-only tooltips, so they no longer match what users see. They need to describe the new behaviour without losing what they already check about choosing and clearing a range.

Today the range tests read the popup menu entry by entry and compare it to a fixed list. That list ends with the three history entries: record results, missed words to range, and export missed words. The tests also reach the range entries through the form's `selectionRangeItem` and `clearRangeItem` members. For cell tooltips they expect exactly the range notice, such as "出題範囲: 41〜45, 58, 60行 (7語)", and no tooltip at all once the range is cleared.

The form is changing under these tests. Its menu actions are being renamed from the `…Item` style to `…Action`, so the range ones become `selectionRangeAction` and `clearRangeAction`, next to `sentencesAction` and the new draw-by-grade, random-start and about actions. Every test that enables, greys or chooses a range entry has to use the new names. That covers the helper `choosePool`, the menu-contents test, the keyboard path through Shift+F10 and the Menu key, and the single-row range test. Only the member name changes. The checks themselves stay as they are: disabled with no list loaded, disabled when the selection lies past DataCount, clear enabled once a range exists, and a click on a greyed entry leaves the pool as the whole table.

The menu listing has to be rewritten in the new order. "学年で選ぶ…" sits right after "出題範囲を解除" and before the sentences separator. The history block gains "復習を出題" at its end. After that come a separator, "乱数を変える…", another separator, and "Sorivan について…". I am keeping the full text comparison rather than just a count. A count would miss an entry moving between groups, and the sentences test elsewhere already checks the size, now 19, and the position of the sentences separator.

Cell tooltips now add the word's grade. The format is the range notice, a newline, then "学年: 2 — 語 2". The kanji 語 is second-year, and the fixture's words probably all carry it, which is why the same grade line appears for the cell at row 46 and for the first cell. I will leave a short comment there so the expected "2" does not look arbitrary.

The edge case that matters is the cleared range. The test used to assert that the first cell's tooltip role was invalid. Now the grade line stands alone, so I compare the exact string instead of checking validity. Row-number tooltips do not get the grade: hovering row 41's number still gives exactly the range notice, and row 3's number gives an empty string once the range is gone. Keeping those checks unchanged confirms that the grade is added only to grid cells.

In short, the tests should pin down four things. First, the exact menu contents and order. Second, the renamed actions keep their enabling rules. Third, a cell tooltip is the range notice followed by the grade on a new line, whether reached by hovering or through the model's ToolTipRole. Fourth, with no range, a cell shows only the grade while the row numbers stay silent. The pool rows, the SpinEdit1 maximum and the dimming checks do not need to change.